Some episodes in a project cannot be played in a web browser, and the app gives no way to fix that. Users want to convert such episodes to a web-playable format. They should be able to convert one chosen project from the details pane, one episode from the episode context menu, or every unplayable episode at once from the workspace menu.

WindowControls is the single record of the main window's named commands. It holds the details-pane buttons up to grabFromVideo (`Command12`) and the workspace menu actions up to grabMissingCovers (`M8`). Other code reaches the window's controls through this struct: the wiring in wireWindow and disableWorkspaceCommandsDuringRuns. So the new "转换为网页格式" button (`Command13`) and the "转换所有无法播放的剧集" action (`M9`) each need a pointer here. That lets them be connected to the conversion controller and be disabled while a run is in progress. The alternative is to look the controls up by object name at wiring time, which would break the pattern every other command follows.

I keep the same comment style, giving the object name and caption, so the struct still documents the window. Beyond this struct, several other places need work. DetailsPane has to create and expose the button. MainWindow::buildMenus has to make the M9 action, and buildControls has to copy the button pointer across. wireWindow needs to connect both controls, plus a per-episode `MC2` entry in the episode menu. Both new controls also have to be added to the lists that are disabled during runs. The window test should check that `Command13` exists with its caption and that the menu ends with M9 and its text.